The launcher has two owning wrappers for a file descriptor: FileDescriptor, declared beside the whole-file reading code, and UniqueFd in the Linux platform layer. Registry refresh and its tests use UniqueFd. One shared type is wanted so descriptor ownership is handled in one place.

Right now this header declares FileDescriptor. It holds an int, closes it in the destructor, is movable but not copyable, and offers get, release and an explicit bool test. The matching source file defines the destructor and the move assignment. Separately, RegistryRefresh and its test include platform/linux/unique_fd.hpp and use UniqueFd, which also has reset. That method is something FileDescriptor lacks. Two types doing the same job is duplication, and nothing outside the Linux layer can reach UniqueFd.

I plan to move FileDescriptor into its own core header, core/file_descriptor.hpp. This header will include it, so open_regular_file and RegularFile keep working unchanged, and the <utility> include goes away here. The definitions leave the source file too. The moved type must gain reset, because the refresh code calls write_end.reset() and the test calls open_gate.reset(). After that I switch those call sites to FileDescriptor. I still need to check whether anything else includes unique_fd.hpp before retiring it. Existing tests, such as the one checking that the helper holds nothing of the launcher open, should pin down that reset really closes the descriptor.